Each test file sets up the program's shared state by hand: scripted user interaction, the fixed "today" date, clearing the interaction log. Each one also has to remember to undo it. The settings I/O tests do this in initTestCase/cleanupTestCase, so state can leak from one case into the next. I want these tests to use the same per-case program setup and teardown as the other suites.

Right now the settings I/O test class does its setup in initTestCase. That switches ui() to scripted mode and fixes Clock on 2024-06-20. cleanupTestCase clears the clock again, and init() drains the log with ui().takeLog() before every case. This only works as long as every piece is remembered. The other suites I am touching have the same hand-written calls, each written a little differently. Some restore the clock in cleanup, some only when the whole test class or fixture is torn down, and one calls setScripted(true) more than once. I want all of that behind the shared test::ProgramFixture. Every suite then gets the same starting state and the same restore. The only copy of the rules lives in the fixture.

In this file I create the fixture in init() with QDate(2024, 6, 20) and reset it in cleanup(), so each case starts fresh. I drop the setScripted, Clock and takeLog calls, because the fixture is meant to handle them. I should check that it really does clear the log and restore the clock when it is destroyed. The Hungarian locale default stays in initTestCase, since the fixture probably does not touch the locale. The fixture's own temporary folder is separate from m_dir, which still supplies the AppPaths used here. Tests should pin down that the cases still see the fixed date and scripted answers. They should also confirm that nothing a case leaves in the log carries over into the next case.